The program core has no local windows that LJ can see as senders. Nothing stands for the main window that sends the DMX-in record, and nothing stands for the command list window that sends list requests and receives the lists back. LJ cannot address either one, so the command list exchange cannot work. The core should own both windows for the whole run. Until a real receiver is attached, the command list window's incoming messages should go unanswered.

ProgramCore currently holds the MIDI output, the device editor and MainWindowCore. It has no window handles of its own, even though ProgramServices already carries a WindowMessages service. LJ identifies senders by window handle, so the DMX-in record and the list requests need distinct local windows to come from. The lists LJ sends back have to land on the command list window. I'll keep a reference to the windows service, store main_window_ and command_list_window_, and expose them through const accessors. I'm also adding a destructor, because windows created in the constructor have to be released when the core goes away.

The command list window exists before the UI that handles its messages. Until then I give it a placeholder receiver that returns 0 from OnCopyData. SetCommandListReceiver later swaps in the real receiver, which has to outlive the core. A test should check a few things. The two handles must be distinct and nonzero. Messages sent before a receiver is set must return 0. After SetCommandListReceiver, messages must reach the new receiver. Destroying the core must release both windows in the recording double.